"Get List of Files" empties filelist.txt and then writes it bit by bit. A catalogue run that reads the list at the same time can see only part of it. A failure partway through also leaves a cut-off list in place of the good one. The list should be replaced whole or not at all. Running out of memory on a huge folder should come back as a normal error with a hint, not a crash.

Today ListTheFiles reads the folder entries into a NameList and opens an OutputFile on prefix + "filelist.txt". That open truncates the file straight away. It then streams each name followed by CRLF and returns list.close(). Between the truncation and the close, the file on disk is incomplete. Any reader, such as the catalogue step opening the list, can pick up that partial state. A write error midway leaves the truncated file behind. The catalogue side is moving to ReplacementFile with create(prefix, name), then check(), then PublishTogether, so both outputs land together. I want the listing to use the same mechanism rather than hand-rolling a temp name and rename. I check list.check() before publishing so a failed write never replaces the earlier list. The OutputFile class goes away, and the include switches to replacement_file.h.

Reading every name of a large folder into memory, plus the path strings, can throw std::bad_alloc. I move the body into an anonymous-namespace WriteList and have ListTheFiles catch bad_alloc. It returns ENOMEM with a message naming the prefix and a hint to close other programs. The "full disk" test symlinks filelist.txt to /dev/full. It no longer tests anything meaningful, because renaming replaces the link instead of writing through it, so I drop it. The test where filelist.txt is a directory still expects EISDIR and a description mentioning filelist.txt. I need to confirm that the create or publish path of ReplacementFile reports that. A test should pin down that a failed or interrupted listing leaves the previous list byte-for-byte intact.